Opening an automaton window is slower than it needs to be, because each window sets up three save dialogs in advance, and the main window sets up its open dialog at start. Most of these dialogs are never used. Separately, every symbol step clears and refills both input/output list boxes, so the cost grows with the length of the run. Windows should open quickly, and a step should only add its new line.

At present the TChildForm constructor builds dlgExport, dlgSaveEA and dlgSaveBmp through speicherDialog, and the TMainForm constructor builds dlgOpenEA with all of its options. I will replace each one with an accessor that creates the dialog the first time it is needed. The member starts as nullptr, so once the dialog exists it keeps the folder and filter the user chose. Every call site has to switch to the accessor: speichereUnter, speichereBild, frageExportart and mbDateiOeffnenClick. The existing test compares the dialog pointers of two windows, so it should call the accessors instead. It should also check that a fresh window has no QFileDialog children.

For the lists, verarbeiteSymbol calls fuelleListen, and that rebuilds both list boxes from scratch. I will add an append path. If the box already matches the entry count, nothing happens. If it is exactly one entry short, only the last entry is added. In any other state it is filled anew, because a different run or a reset cannot be patched by appending. A data-driven test should cover each of these cases and confirm that the first item survives only when the box is not filled anew.